The s and D coefficient files for tabulated concentration-dependent runs are read with no limit on length. If a user points at the wrong file, such as a large data export, the whole file is loaded as coefficients without any complaint. These files, like preference files, should have a sensible upper size. An oversized file should be refused with a clear message, and the run should treat it as unreadable rather than use it.

Today the nonlinear solver has its own private ReadCoefficientVector. It reads the file with CVector::Read, which keeps appending the first number of each line until the file ends, and then copies the values into a 1-based vector with slot 0 left at zero. The cosolvent code has a nearly identical ReadCoefficientFile in an anonymous namespace. The solvent-conditions reader builds the same shape again inline. So there is no cap anywhere, and the same logic lives in three places. I plan to put one bounded reader in the numeric text-file module. ReadSettingsVector will stop once a number turns up beyond `most` entries, empty the vector, show an error and return false. ReadCoefficientFile will sit on top of it with kMostSettingsLines as the cap. The solver then calls that shared function and drops its local copy.

I could have added a cap parameter to CVector::Read itself. That reader also serves callers where long files are legitimate, so it keeps reading everything and only the settings-style callers opt into the bound. The preferences, Lamm preferences and s-distribution loaders switch as well; the s-distribution file uses kMaxContiGridPoints as its cap.

Edge cases to cover:
- An empty path still returns empty.
- A file that cannot be opened reports and returns empty.
- A file with exactly `most` numbers is accepted.
- One more number rejects the whole file.

Tests should pin the 1-based layout with element 0 at zero, the boundary at the cap, and that a rejected file leaves the polynomial empty.